The SigMF metadata that decode writes for a recording does not match what render writes. It declares core:version 1.0.0, puts bitoner: keys into the global object without declaring an extension, and its per-character annotations do not say which tool produced them. Decode should write the same SigMF version as render and declare the bitoner extension. Each annotation should name the Bitoner decoder, so other SigMF tools can read and validate the output consistently.

Today writeAnnotations in the decode command builds its own JSON with nlohmann. It hardcodes "core:version" to "1.0.0" and uses "core:recorder" with programVersion(). It emits bitoner:decoded_text, offset_hz and snr_db without any core:extensions entry. Render's SigMF writer already follows kSigmfVersion, "1.2.0", and declares the "bitoner" extension, so the two paths drift apart. Rather than patch the version string in place, I am moving decode's output into the shared sigmf module as writeDecodedSigmf. It takes a DecodedRecording and DecodedAnnotation values, so both writers share one set of constants and conventions. Each annotation also gets a core:generator naming the decoder.

The decode test should pin down several things. core:version must be "1.2.0". The first core:extensions entry must be named "bitoner". Every annotation's core:generator must contain "Bitoner". The existing checks on datatype, sample rate, annotation count and sample_start near the rendered ones must keep passing.